Re-rendering from the tile count window replaces the current mosaic straight away. Any unsaved edits are silently lost. Before the re-render goes ahead, the user should be asked about unsaved work, so they can save first or cancel. This should match how closing the app and starting a new mosaic behave.

Today Button5 in TileCountWindow is wired through the same `run(...)` helper as the other buttons, so a click calls Button5Click immediately. Re-rendering overwrites the mosaic, so whatever the user painted or changed since the last save is discarded with no warning. Elsewhere the project now tracks unsaved work through ctx_.document. closeEvent asks via beforeLosingWork, and the wizard's ButtonStartMosaic defers createMosaic through whenSafe. This button should go through the same gate.

I'll replace the run wrapper for Button5 alone with a lambda. It calls runCommand on ctx_.messages, and inside that, ctx_.document.whenSafe, which runs Button5Click. I'm not keeping `run(...)` around it, because whenSafe can defer the call until after a Save finishes. Only the destructive action should be deferred. Buttons 3 and 4 and the radio buttons stay as they are. I should still check whether the comment below, about not re-rendering while another long command runs, means that guard still has to apply when whenSafe calls back later. A test should cover three cases. With unsaved edits and Cancel, the mosaic stays unchanged. With Save, the render follows the save. With no unsaved edits, the render runs at once.